Every drawable object's paint path carries an integer "mode" argument that nothing uses. Draw passes it through, DrawOnPanel forwards it, and every Paint override ignores it, usually with a commented-out parameter name. The only callers, screen redraw and plot-page printing, always pass 0. Readers are left to wonder what modes exist and whether any object treats them differently. I want this dead parameter gone from the whole drawing interface, base class and every object kind, with no change to what appears on screen or on the printed page.

Right now TGObject::Draw takes a view, a canvas index and an int mode and hands all three to the virtual DrawOnPanel. The base DrawOnPanel checks that the object's layer is on and, for non-zero layers, that the object is in view. It then fetches the canvas, records the current canvas index in the view state and calls Paint with the mode. Every Paint override I can find (line, horizontal and vertical axis, axis line, text, circle, solid circle and the rest) declares the mode as an unnamed, commented-out parameter. TColorObj's DrawOnPanel override ignores it the same way. GView::Redraw passes 0 and PrintPlotPage passes 0. Nothing produces any other value, and nothing reads it.

The problem is not a bug in behaviour. The parameter is misleading: a virtual signature with a mode argument suggests a dispatch that does not exist. Anyone adding a new object kind has to carry it along. The fix is to drop it throughout rather than document it or give it an enum type. Giving it meaning would invent semantics no caller needs. Keeping it with a default value would leave the same noise in every override.

Because Paint and DrawOnPanel are virtual, the signatures have to change everywhere in one go. That means the base declarations, every override in this header, and the matching definitions in the implementation file. The `override` specifiers help here. Any subclass I miss, in this header or elsewhere, would stop compiling rather than silently become a separate, never-called overload. That is the main edge case: a subclass declared without `override` would still compile and just stop being called. So I'll search the whole project for any other Paint or DrawOnPanel definitions taking three arguments, including the second DrawOnPanel override beside TColorObj's.

Beyond the header, the implementation of TGObject::DrawOnPanel drops the argument and calls Paint(view, canvas). Each concrete Paint definition loses its unused parameter. The two call sites become o.Draw(*this, canvasIndex) in GView::Redraw and o.Draw(view, 0) in PrintPlotPage. The layer and in-view checks, the canvas selection and the CurrentCanvasIndex bookkeeping stay exactly as they are. I'll still need to grep for any other Draw callers, for example in preview or export code, since a remaining three-argument call would now fail to build.

I considered leaving Draw's public signature alone and only trimming the virtuals. But Draw is just a forwarder, and keeping the mode there would preserve the same confusion at the one entry point callers actually use.

For testing, the main guarantee comes from the compiler: everything must build with the overrides still matching. Beyond that, a rendering test should show that redrawing a drawing with a mix of object kinds still produces the same pixels. Useful objects are a line, an axis pair, text, a circle, a solid circle and a colour object. The test should also pin down that objects on a layer that is turned off are still skipped. Printing a plot page with black-and-white mode on should still omit colour objects, and print everything else exactly as before.